Clicking a pad's thumbnail on the editor window does nothing visible today. The window only records what the pad asked for, such as show editor, instrument change, sync change, slot preset, load or save, and then drops it. The pads need to actually work. A pad should open its slot page and close it again, and instrument and sync choices should stay in step everywhere they appear. Slot presets should reach the processor, and slot files should load and save, so a user can edit and manage each slot from the plugin window.

Right now the editor implements PadButton::Delegate by filling a lastPadRequest struct with a kind, a slot and up to two numbers, and nothing else reads it. hasNewState is in the main editor file. It asks presetController to sync with the host, pushes each slot sequencer's instrument and sync mode and the processor's preset category and index for that slot into its pad, and then repaints. The slot page, the pattern editor window's requests and the slot files have no home yet.

I want the slot handling in one place, a separate SlotHandlers.cpp. hasNewState moves there too, because it is really the state pull for the slots and has to update the panel as well as the pad. The editor also becomes a SlotParameterView::Delegate. It gets closeEditor and instrumentChangeFromEditor in addition to the pad callbacks. hostSyncChange stores the mode and shows it in both of the slot's sync groups at once, so the pad and the panel can't disagree. Growing the request struct would only keep deferring the work, so I'm dropping it. In the main file I only need three hooks: setUpSlotPage after the pads are added in the constructor, layOutSlotPage after the pads get their bounds in resized, and tickSlotPanels after the pads tick in timerCallback. The header needs the SlotPanel and SlotFiles includes.

The existing test has to change because it read lastPadRequest. It should check that a seqRepClick on pad 4 makes getOpenSlot return 4, and that closeEditor(4) brings it back to -1. It should also check that factoryPresetChange(2, 3) on pad 7 really lands in the processor's slotPresetCategory and slotPresetIndex for slot 7.